The Kp forecast tests build the numbered forecast for the "lays the blocks on the local day" test in a roundabout way. They write out a whole NOAA text table, with its header, the day row and eight rows of formatted values, and then run it through the parser. That test is about placing the blocks on the local day and finding the peak, not about parsing. It should build its forecast input directly and stay independent of the text format. The date helper in the file also needs tidying, so it no longer needs a cast for each field.

Today `Numbered()` builds a forecast text issued 5 Oct 2026 22:05 UTC that covers 6–8 Oct. For each of the eight rows it takes the row label from `Rows[r]` and writes three values of (8c + r) * 30 hundredths, formatted by hand as decimal strings. It then calls `ParseKpForecast` and uses `EXPECT_TRUE` on the result. So the layout and peak test depends on the parser, on the string formatting, and on a non-fatal expectation buried inside a helper. If the parser breaks, this unrelated test fails too, and the text-building code is harder to check than the values it is meant to produce.

I'll set up the `TKpForecast` directly inside the test instead. `Issued` is `At(2026, 10, 5, 22, 5)`. For each block b below `KpForecastBlocks`, `Start[b]` is `At(2026, 10, 6) + b / 8.0` and `Hundredths[b]` is `b * 30`. Block index b = 8c + r matches the old column-major numbering, so a value still names its block and the expectations in the table need no change. This assumes `Start` is in days and that parsing put block b at day 6 plus b eighths, which is worth confirming against the parser. The parse-only test, `ReadsTheWholeTableOrNothing`, keeps covering the text format. After this, `Rows` may have no other user in this part of the file, so I should check whether it is still needed.

Separately, `At` now takes `uint16_t` parameters, so the `TSystemTime` initializer no longer needs a `static_cast` on each field. Every call passes small literal values, so nothing narrows in a harmful way. The test should still check the local-day placement and the 24-hour peak for each bias and "now" case, exactly as before.